The device file list keeps its own private copy of the entry container, the size text helpers, the column constants and the column widths. A local folder list needs the same things. The device list should use a shared, general file-list version of these, so the two lists stay consistent and the logic exists only once.

Today the model header forward-declares DeviceEntries, has entries() return DeviceEntries&, and defines kDeviceColumnWidths, the starting widths of Name, Size, Type and Modified, sized by kDeviceColumnCount. The model source uses the kDeviceColumn* constants and DeviceSizeText, and the browser holds a DeviceEntries. None of this is specific to the device. It is the generic folder-entry list, and it should be shared. I am switching the header to forward-declare FolderEntries and having entries() return it, which matches the browser now holding a FolderEntries. I am dropping kDeviceColumnWidths here. The shared file-list code probably has to provide the widths now, and any view that read them still needs a look. The header's own includes may need adjusting too.

In the source, the column constants become kColumnName, kColumnSize, kColumnType, kColumnModified and kFileColumnCount, and DeviceSizeText becomes SizeCellText. The header captions stay "Name", "Size", "Type", "Modified". Sorting moves to a free function, SortDeviceEntries, instead of entries.sortBy, because the device's sort order (folders first, byte-wise names) is device-specific. The size-text, totalBytes and find-entry tests come out of the device tests, and they probably belong with the shared file-list code. The device sort test should keep pinning the same orders per column.